Our INI support can only set one key at a time. For blocks that must be rewritten as a whole, such as a list of numbered entries, old keys that are no longer wanted stay in the file, and every key costs a separate rewrite. I need a way to replace everything one section holds in a single step. Keys and values should be written exactly as given, and stale lines and comments in that section should be dropped. Everything else in the file must stay untouched, including other sections, blank lines between sections and CRLF line ends. If the file or the section is missing, it should be created.

Today `IniFile::write` reads the file if it exists and refuses a path that is a folder. It parses the text into lines, noting a BOM and the line ending. It finds the first section whose name matches without regard to case, then either edits the key line in place, inserts a new line after the section's last entry, or appends a new section. Finally it rebuilds the text and writes it atomically. When it edits a key, it keeps the stored spelling of the key, drops the spaces around `=`, and writes `storedKey=value`. That suits single settings, but it cannot express "this section now holds exactly these lines".

Calling `write` in a loop is the obvious alternative, and it falls short in three ways. Keys that are no longer in the list are never removed. Each call is its own atomic rewrite, so a crash partway through leaves a half-updated section. And its normalising changes text that has to be kept byte for byte: a key like `k(1) ` with a value like ` "v"` has to come out as `k(1) = "v"`, not `k(1)="v"`.

So I am adding a separate entry point to `IniFile` that takes the section name and an ordered vector of key/value pairs and performs one rewrite. Its header comment should spell out that it replaces what the first matching section holds, or appends the section, and writes the lines as given. The header therefore needs `<utility>` and `<vector>`. To avoid copying the file handling, I am moving the read-or-create step into a `load` helper and the output step into a `store` helper. `store` adds the BOM back, joins lines with the detected line ending, and adds a final line ending only when asked. `write` then becomes a caller of these helpers with no change in behaviour, and its existing parameterised cases still pin that down. While I am here I am rewrapping long lines to the narrower width. In this file that only reflows the `INSTANTIATE_TEST_SUITE_P` values without changing any case.

Several edge cases need care. With no file at all, the result is just the new section. When the section is missing, it is appended after the existing content. Matching ignores case, so a `[s]` header keeps its own spelling and is never rewritten as `[S]`. Stale keys and comments inside the section go, so `;note` disappears. A blank line that separates the section from the next one must survive, and the following section must be left alone. A CRLF file must get CRLF on the new lines too. The plan covers only the first matching section; any later section with the same name is not part of this work.

For the test, I want one table-driven case list run against a fresh `TempHome` each time, all using the same awkward entries, `k(1) ` → ` "v"` and `End` → `###`. Those entries check that padding, parentheses, quotes and `#` pass through unchanged. The cases are:
- a new file;
- appending after an unrelated `[A]`;
- a lowercase section with stale lines and a comment;
- a section between neighbours with a blank line before `[B]`;
- a CRLF file.

Each case asserts that the call succeeds and compares the whole file text, so any change outside the section would show up. Each message carries the case name so a failure points to its case.

Apart from this, the declaration and the implementation of the new function have to land alongside the test. Its callers, probably the code that saves the numbered entries, still need a look so they can switch from repeated single-key writes.